The host integration tests fail whenever the log contains "-Erro" anywhere. Some runs now log errors on purpose, such as the demo having no central server, so clean runs are flagged as failures. The tests should fail only on errors nobody expects.

Right now SemErros takes the host's log and expects `log.find("-Erro")` to be npos. It prints the text around the first "-Erro" when that check fails. The other host tests do the same literal search. That worked while any "-Erro" meant something went wrong. Now the host reports work left undone, the demo has no central server, and a run with nothing wrong still leaves "-Erro" lines in the log. A bare substring search can't tell those apart from real failures.

I don't want each test to keep its own exceptions, so I'll put the judgement in one shared support header, erros_do_log.h. It holds `testing::PrimeiroErroInesperado(log)`, which returns the position of the first unexpected error or npos. SemErros and the other host tests that search for "-Erro" will call it. The failure message can keep showing the text around "-Erro" for context. A test should check both sides: an expected error line gives npos, and an error that isn't expected still gives its position.